In the source dialog's chart pages, a Recalculate on the subgroup chart loses the "place by date" choice even though the box stays ticked. Date labels also leak across charts: opening another source can show the previous chart's labels instead of its own record's setting. Each chart should show its own date options, and a recalculation should keep the page's current choice.

Today RunSubgroupChart calls LoadChartDataFromInput directly. That call treats the chart as new, so it resets ChartDivideByDate from the data and drops the page's choice. The chart window works around this by saving and restoring the flag itself. A second problem is ChartDateLabels: the allocate and release routines never clear it, so a new source inherits the last chart's labels. I will add a reload function next to the load function that keeps both date options across the reload. Both the chart window and RunSubgroupChart then use it, instead of each copying the save-and-restore. AllocateChartData and ReleaseChartData will clear ChartDateLabels.

Because a fresh load now leaves the labels off, LoadChartPage has to set ChartDateLabels from the record's ZDM_7 or ZDM_8. It should only do so when ChartAllDated holds, just as the check box allows. Tests should cover two things. First, placing by date survives repeated Recalculates on both pages. Second, the labels follow each opened source, including one that is not a chart.